If memory runs out at the wrong moment while a colour map file is opened, the viewer can be left half-updated. The new colours are already in place, but the window caption, the application title and the remembered file name still belong to the previous file. Reopen then acts on the wrong file. Once the new map has been read, switching the display over to it should not be able to fail this way. An out-of-memory failure should also still produce its usual plain error report rather than a second failure.

Today LoadFile calls rulv::LoadColorMapFile straight into FColors. After that it calls SetLoaded, CreateDisplayPalette and SetOpenFileName. Two of those steps allocate. BuildDisplayPalette returns a std::unique_ptr, so CreateDisplayPalette does a heap allocation. SetOpenFileName copies the name, builds the title through rulv::LoadedTitle, copies it into the application through SetTitle(const std::wstring&), and then makes a substring of up to 255 characters for SetWindowTextW. A std::bad_alloc from any of these arrives after FColors already holds the new map. The old FOpenFileName and the old caption are left behind, so spbReopen would reload the previous file while the new colours are on screen.

My fix is to move every allocation ahead of the point of no return. I will split SetOpenFileName into two parts. The first is a static step that builds the name, the title and the truncated caption as one value. The second is a noexcept step that only moves them into place and sets the window text. LoadFile builds the texts before it calls LoadColorMapFile and shows them afterwards. SetOpenFileName stays as the composition of the two, so its other callers behave as before. For this to hold, TApplication::SetTitle must take its string by value and move it, and it must be noexcept. The palette record becomes a plain value that lives on the stack, so BuildDisplayPalette can be noexcept too. CreatePalette then gets the record's address instead of a pointer from get(). I prefer this to a try/catch that restores the old state, because rolling FColors back would need a copy of the old map, and making that copy could itself fail. SetLoaded and Handle() are also on that path, so I still need to check that neither can throw.

The error path gets the same treatment. HandleException should catch std::bad_alloc itself and show a fixed text. Unknown exceptions should no longer be wrapped in a freshly built Exception object; they get a literal message. Both go through a shared helper that counts the report and shows the box. ShowException keeps its fallback to the fixed out-of-memory text when even the report text cannot be built.

On edge cases: a title longer than 255 characters still gives a caption of exactly its first 255 characters. The caption is read after the name and title have been moved out, but the caption itself is never moved, so that is fine. In the tests, the palette test should read the record as a value and keep checking Version, Count and the 256 entries. A test of the texts should confirm that the name is kept as given, that the title equals LoadedTitle, and that the caption is the title cut to 255 characters.